The favourite-team picker says nothing useful to screen readers. Each team row and the "Remove favourite" row is a bare button with no accessible name. Someone using VoiceOver or another assistive tool hears an unlabelled button and can't tell which club a row picks. They also can't tell that picking the current favourite again clears it. The rows should announce the club's name, plus a short description of what choosing that row does. The remove row should announce itself by name too. This matches the accessibility work going into the fixtures view and match rows.

Right now `TeamPicker::makeTeamRow` builds a `PlainButton` and puts a crest, a `TextLabel` with the name and, for the favourite, a yellow star `SymbolView` inside it. `makeRemoveRow` does the same with an x-mark symbol and a "Remove favourite" label. The visible text sits in child labels that draw it themselves. The button carries no accessible name or description of its own. My guess is that `TextLabel` isn't exposed as ordinary label text the way a QLabel is, so an accessibility client reaching the button gets nothing readable. That is the whole problem. The layout and behaviour are fine, and the buttons just need to describe themselves.

The fix is to set the accessible properties on the button, because the button is the focusable, clickable element a screen reader lands on. For the remove row, the accessible name is the same "Remove favourite" string the label shows. For team rows, the name is the club's `shortDisplayName`, the same field the visible name label is built from, so spoken and shown text match. I'll convert it to a QString once and reuse it for both the name and the description. I considered setting properties on the child `TextLabel` instead. I'm not doing that, because the reader would then have to step into the button's children, and the button would still announce as unnamed. The fixtures view takes the same approach, setting accessible name and description on `m_refresh` and `m_favourite` directly.

The description says what activation does, and that depends on `favourite`. If the row is already the favourite, choosing it again removes it, so the description says so: "Your favourite team; choosing it again removes it". Otherwise it reads "Makes %1 your favourite team" with the club name filled in. The yellow star and tint only signal favourite status to sighted users, so this description is the audible equivalent. I'm putting it in the description rather than the name so the reader says the club first and the explanation after. It also keeps the name stable for anyone matching on it.

Edge cases: `shortDisplayName` might be empty for a malformed team. The match row falls back to the abbreviation in its `spokenName` helper. Here I'll keep it simple and use `shortDisplayName`, since the visible label uses the same field and the picker would already look blank in that case. That is worth revisiting if empty names really show up. The club name goes through `arg`, so a name containing `%` characters could in principle confuse later substitutions. There is only one placeholder, so that's fine.

Several long calls in this file — `setContentsMargins`, the `SymbolView` construction, the `std::equal` lambda in `sameTeams`, the constructor signature — get rewrapped, and one-line bodies like `isLoading` get expanded. This looks like a clang-format pass applied across the views alongside the accessibility work. It is whitespace only and changes no behaviour. Nothing else in the picker has to change. `m_onChoose` and `m_onRemove` keep their click wiring.

A test should build a picker with a few teams and one favourite, then pin down three things. The remove row's button has accessible name "Remove favourite". Each team button's accessible name equals its `shortDisplayName`. The favourite's description is the "removes it" text, while another team's description reads "Makes <club> your favourite team". After the favourite changes and the list is rebuilt, the descriptions should move with it. That catches any stale state in how rows are recreated.